The end-to-end tests send requests to the agent the way the panel does, but nothing checks the answers against docs/openapi.yaml. The agent's real behaviour and its published API description can therefore drift apart without notice. Any answer whose status, Content-Type or JSON shape the description does not list should fail the test that received it, so the description stays reliable for the panel.

Today the e2e HTTP helper fills an HttpAnswer with the status, body, libcurl's error text and the elapsed time. It never records the Content-Type, so a contract check has nothing to look at for the media type. I am adding a contentType string to HttpAnswer. It stays empty when the answer has none, which matters both for answers that carry no body and for requests where no answer arrives at all. The header comment needs to say that every answer is checked against docs/openapi.yaml through api_contract.h.

I want the check in one place, the shared perform step that both httpRequest and uploadOS use. Doing it there means no single test can forget it. To look up the operation, perform needs the method and the request path. The path has to be taken from the URL with the query and fragment cut off. Mismatches should use ADD_FAILURE rather than abort the test, so the answer is still returned and the test's own assertions still run. Result posts recorded by the panel double deserve the same check. The new GET /metrics route, with its Prometheus text content type, probably needs an entry in the description as well.